Reading a module file from disk is bundled into the module host, and record-reading helpers sit in the gauge records header. Code that only needs to read a module file, or only the gauge record types, gets pulled into unrelated dependencies. Each piece should live beside what uses it.

Right now the module host source defines ReadModuleFile. It calls support::ReadRegularFile with kMaxModuleFileSize and wraps the bytes with the path's string as the name. The host header declares ModuleFile, the size limit and that function. That forces the host to include the file-reading support and makes reading a file depend on the whole host. The gauge records header has the same kind of problem. It carries ReadRecord and ReadText, so it includes the emulator header and <cstring> even though the record types do not need them. I'm moving the module-file pieces into their own module_file header and source, which the host header will include. ReadRecord and ReadText go into the record walk's anonymous namespace, since the walk is probably their only caller.

In the host source, ModuleHost::Load(const ModuleFile&) keeps using file.bytes exactly as before. Only ReadModuleFile and the support/file_read include leave this file. The new module_file source needs that include, and the build needs a line for the new source. I still need to check for any other callers of ReadText or ReadRecord outside the walk. Tests should pin down that a missing file, a non-regular file, and a file larger than kMaxModuleFileSize each give an error naming the path, and that a good file keeps the path as its name.